At low focus angles the focus readout still names a sharp depth even though every height in the photo blurs over more than one pixel. The sampled band is measured against the sharpest blur found rather than against an absolute pixel limit, so it is never empty. The exact band also gives a meaningless result at exactly 0 degrees. The readout should say plainly when nothing is sharp and give the least blur. Separately, the depth readout and the camera marker should agree on the aperture's width.

Today `sampledBand` runs a golden-section search in mu = 1/lambda for the least blur, then keeps every fraction within `pixels` of that minimum. So there is always a band, even when the sharpest height spreads over several photo pixels, and the readout claims sharpness that isn't there. `sharpBand` has a similar hole at 0 degrees. With s = 0, low comes out 0 and high is either 0 or 1, though edge-on every height blurs by the same 2 d cos.

I'll make `sampledBand` compare each pair's room against `pixels` directly, so the band means "blurs at most `pixels`" and can come back empty (low > high). The search moves out into `sharpestBlur`, which returns that minimum on its own so the caller can report "nothing is sharp" with a lower bound on the blur. I'm keeping the band and the minimum as separate queries rather than having the band carry the minimum, because the exact path has no search and the readout only needs the minimum when the band is empty. One edge case remains: if the pairs push high down to 0 or below, only the lower line qualifies, and there every ray of the pixel meets, so nothing is imaged. That case returns an empty band too. In `sharpBand`, s == 0 becomes a special case: the full strip if 2 d cos <= pixels, else empty.

I'm also adding `apertureWidth` (2 d sin) so the marker and the depth readout share one number, computed with the canvas's angle conversion. The header comments need rewording to match. Tests should check that `sharpBand` at 0 degrees is empty or full depending on 2 d versus pixels, that `sampledBand` is empty at a low angle while `sharpestBlur` exceeds 1, that mid-angle bands still hold the focus fraction, and that `apertureWidth` equals 2 d sin.